The fuzz targets each carry their own copy of the same scaffolding: a local `Check` that aborts, byte-to-text conversion spelled out with `reinterpret_cast`, and a try/catch around calls that may throw the library's errors. Every name is written fully qualified, and the header comments run long. The JSON reader target should read as briefly as the others now do. It must keep the same checks: parsing never raises, writing may fail only with the library's own error, and the written text reads back.

Right now the JSON target turns the input bytes into UTF-16 through `FromUtf8` over a `string_view`, and it parses with `JSON::Parse`. It then wraps `JSON::WriteJSON` in a try/catch on `quorvel::Error` and returns early when that error is thrown. It sets a `plain_keys` flag from the original text and re-parses the written text. It always checks that the result is not nothing, and it checks that rewriting gives the same text only when no quote, apostrophe, backslash, colon, space, tab, carriage return or newline appears in the input.

The other fuzz targets are moving onto a shared `fuzz_util.h` in `quorvel::fuzz`. That header gives them `Check`, `Narrow`, and presumably `Utf8` and `ErrorOf`. So I drop the local anonymous namespace, the standard includes and `quorvel/string.h`, and I pull in both namespaces with using-directives. The conversion becomes `Utf8(data, size)`. The try/catch becomes `ErrorOf` around a lambda that assigns `written`, and a nonzero result means the library raised, so I return. I should confirm that `ErrorOf` catches only `quorvel::Error` and lets anything else through to the fuzzer. If it swallowed every exception, the target would stop meaning "the writer may raise only the library's own errors". I also need to check that `Utf8` decodes the same way `FromUtf8` does.

I fold the `plain_keys` flag into the condition and keep the same character set, with a shorter comment. The behaviour should not change: a parse that gives nothing still returns early, and the re-parse check still runs on every written text. The existing corpus should still pass, and any crash it found before should still be found.